The I/O Port menu lists only fixed choices, and nothing tells the user which hardware the selected port really reaches. When a port is chosen, the menu's hint should name the port in use: its device and base address, or that the port is missing from this machine, raw port I/O, or the virtual pager. This lets the user confirm they are driving the right port.

Today SelectPort checks the chosen item, builds LinkOptions with the new port, and reopens the link. It leaves nothing anywhere that says what that port resolves to. The menu now gets its action stored as PortMenuItem and the ppdevRoots_ lookup roots, so SelectPort is the natural single place to set that action's status tip. It runs for the start port and for every user pick, after a refused pick has already returned. I parse item.port with TryParsePortName and hand the name plus ppdevRoots_ to PortWhere, which turns it into the text after "Port in use: ". If the port string doesn't parse, I leave the tip alone instead of inventing text.

The test should pin down the hint for several cases. An LPT that exists should show its /dev/parport device. A missing LPT and a missing device should say there is no such port on this machine. A PCIe card should show its base address, and raw: and virtual: ports should get their own wording. The hint should also be what appears when the menu opens.